When the console status output shows a message or a name that contains control characters, such as an escape sequence or a carriage return, those characters go to the output as they are. The terminal then obeys them: it can clear the screen or overwrite the line. They should be shown visibly in caret form (for example ^[ and ^M), on a terminal and elsewhere, so odd names cannot scramble the display.

The ProgressForm test helper always sets its label to "Updating files ...", so no test can feed the console status a caption with odd characters. I'll make the caption a member, ShownMessage, that keeps that text as its default, and set it in DoShow. The existing expectations, such as the redraw sequence in OnATerminalOneLineIsRedrawn, then stay as they are. The new test sets the caption to "Updating \x1b[2J\rfiles". It runs once with the terminal flag on and once with it off, because both output modes must behave the same. It checks that ShowModal still returns mrOk, that the output contains "Updating ^[[2J^Mfiles", and that the raw "\x1b[2J" never appears.

The fix itself belongs in the console status writer: it has to turn control bytes into caret notation before it writes caption text or file names. The terminal mode uses its own "\r" and clear sequence to redraw the line, so the escaping must apply only to the text it is given, never to those redraw controls. Otherwise the terminal test would break. I still need to check that every place the writer prints caller text, including the file name and total fields, goes through the same escaping.